The window-state test builds its sale row on the heap and frees it only for some starting states. For the "push" and "contact" starts it leaves cleanup to the window, but the window only keeps pointers to the rows it is shown and does not own them. In those cases the row leaks. The test should own the row in every case and keep it alive longer than the window.

Right now the test creates `qvmSaleItem` with `new` after the window is built. For "push" and "contact" it hands the row to `showPushResults`. At the end it deletes the row only when the start is neither of those two. That split matches a window that took ownership of pushed rows. Under the contract the test should follow, the window keeps announced rows as plain pointers and the caller owns them, so the split is wrong. For push and contact nobody frees the row. Deleting it while the window still holds the pointer would also be wrong, since the detail action and result view may touch it until the window closes.

The simplest fit is a stack object declared before `TestableWindow`. Locals are destroyed in reverse order, so the window goes first and the row can never dangle. This also removes the conditional delete and any chance of forgetting a start case. I considered deleting unconditionally at the end, but that frees the row while the window is still alive, which is exactly the hazard. The call sites change to pass `&row` and read `row.name`. Whether other callers of `showPushResults` rely on the old ownership still needs a look. The test should show that the push and contact paths run to every outcome without leaks or use-after-free, which a sanitizer run would confirm.